People who use a single switch cannot reach the new reading features from the scan. The menus now offer "Llegir l'article" and jumps by title, paragraph and sentence (F11, F12, F5 and their Shift forms), but the second scanning cycle stops at "Aturar escaneig". Switch users should be able to toggle between article and whole page, and jump to the next or previous heading, paragraph or sentence, just as keyboard users can. The jumps only make sense where the page has such places, so they should be offered only then.

Today the second-cycle test expects the cycle's captions to end with "Silenciar\npàgina" and "Aturar\nescaneig". In spoken scanning, the announcements step by 1500 and end with "28600 Refrescar". The place-by-place case table stops at index 13, "scanning off". The form now appends seven places after the existing ones: the article toggle and six moves. Each move is guarded by Pages.Places().Any for headings or paragraphs. The test has to follow that.

With no page read, the cycle should gain only the article place. Its caption comes from mnuLlegirArticle.Checked(). The article choice starts checked, so the place reads "Pàgina\nsencera", meaning what choosing it switches to. I want the caption assertion to say why the moves are absent: with no page read there is no heading, paragraph or sentence to go to. In the spoken run, "28600 Pàgina sencera" takes the slot after "Aturar escaneig", and "Refrescar" moves to 30100.

For the per-place cases, I pin down three outcomes. Choosing place 18 should leave mnuLlegirArticle unchecked. The rig's page probably has paragraphs but no headings, so both heading places drop out. That puts "next paragraph" at 19, with 20 being the previous paragraph, and "next sentence" at 21. Each move should leave speech on and should move the list's UnitCursor; I expect 3 for both. That shows the move ran through the reading places and restarted speech, with no hold on the scan. I am not testing the previous-direction places here. The FormCreate path that disables these items, probably when speech is not offered, may still need a look against the spoken/unspoken split in the first test.